Large sync pull replies, pages holding tens of thousands of rows, are read into memory whole before they are handed over. A big collection's pull can therefore cost as much memory as the reply's size, and it is capped at a page limit. The sync server transport should be able to write such a reply to a file on disk as it arrives, so that size costs disk rather than memory.

Today the transport's postLarge builds the request itself, with the common headers, the receive timeout, same-origin redirects and a JSON body. It hands the reply to watchReply with limits set for bulk transfers and reads the body whole in the finished callback. The SyncTransport interface now declares a postToFile that writes the body to a named file and reports it in the answer's bodyFile. The server transport should override it rather than fall back to the default, which only writes out the body that post() already read into memory. To avoid duplicating the request setup, I want to pull the sending part out of postLarge into a helper, sendLarge. It takes the byte cap, a read buffer size and the finished callback. It returns the reply, or nullptr when there is no server address, in which case done is told later through postCallback. postLarge then passes syncPageLimit and no read buffer.

For the file path, a small read buffer (kReadChunkBytes) keeps memory bounded, and a static drainTo writes whatever has arrived so far to the QFile. It returns false with a reason when a write fails. The write should also keep kDiskReserveBytes free, checked with QStorageInfo, so a huge reply cannot fill the disk. The contract says that after any failure the file is gone, so every error path must remove it: a write error, a too-large or too-slow stop, an error status, or a cancel. Tests should pin down that a 2xx answer leaves the file named in bodyFile with an empty body, and that failures leave no file.